Routines with var parameters never get the fast plain-frame call path. Their frames count as non-trivial only because the var parameters hold references, so recursive helpers like Bump(var x; n) pay full frame setup and teardown. They should take the fast path too. References must still be released correctly on exceptions, stack overflow and normal return, and string var parameters must keep working.

Today Prepare marks a frame TrivialFrame only when every slot is an ordinal, float or currency type and none is passed by reference. PlainFrame requires TrivialFrame, so any var parameter pushes DropSlots and disqualifies the routine. PassedPlain accepts only Int and Bool arguments. There is a second gap. When a frame holds only parameters, Prepare pads it with one extra cell at index Params.size(). That cell has no type, so it is not "simple", and the padding alone makes the frame non-trivial.

I'll record that pad cell in the routine as PadSlot and count it as simple when its default value is trivial. I'll also track whether every non-simple slot is a byRef one. If so, the routine gets a PlainRefs mark next to TrivialFrame. I'm adding a flag rather than loosening TrivialFrame, because TrivialFrame also drives InitFrom and InitTo and other callers may depend on it.

Resolve then picks a call op that copies Ref arguments that name registers, meaning no Target. RetF needs a flag telling it to drop references, which changes its X from a plain 1 into two bits.

Tests should cover division by zero and stack overflow inside recursive var calls. They should also check that the array element is still intact afterwards and that a string var parameter accumulates correctly.